Several benchmark programs each carry their own copy of the same two measurement pieces: a helper that runs a piece of work several times and reports the median time in milliseconds, and a baseline that reads the whole archive file the way `cat` would. The copies can drift apart, so figures from different benchmarks may stop being comparable. Put both pieces in one shared place, without changing what any benchmark measures or prints.

Today `mediana` runs `lavoro` `volte` times and times each run with a `QElapsedTimer`. It stores each time in milliseconds, sorts the list and returns the element at index `size/2`. With an even count that is the upper of the two middle values, and with zero runs it would read an empty vector. The `cat` lambda opens the archive at `percorso` with `ReadOnly | Unbuffered` and calls `qFatal` if that fails. It then reads into a `1 << 17` byte block until `read` returns nothing more. Both are copied word for word in this benchmark and in the debtor-import one, and the `cat` lambda is copied again in the summary benchmark.

I'll move both into a shared `misura.h` under a `Misura` namespace. A `using Misura::mediana` keeps every call site as it is, and `cat` becomes a thin wrapper around `Misura::leggiTutto(percorso)`. The summary benchmark stores its result in `Tempi`, not `double`, so its own `mediana` still needs a look before I touch it. The shared versions must keep the same semantics: the unbuffered open, the block size, the fatal error on a missing file, and the `size/2` pick. Includes such as `QElapsedTimer` or `<functional>` may then go unused here and should be checked. A test should show that the shared median returns the middle element of a known set of times and that `leggiTutto` reads the whole file.